Hostile or broken site descriptors can still hurt the program. A dotted key of 250,000 parts, about 500 KB, runs the TOML reader off the end of its stack. A gigabyte sparse file named `x.toml` in the sites folder is read whole. A pattern like `(x?)` matches at every byte, turning a 1 MB page into a million rows. A dangling `.toml` link is skipped without a word.

I want descriptors over 1 MiB, or nested or dotted beyond a fixed limit, refused before parsing. Empty-matching patterns should be refused. An unreadable `.toml` name should be reported. Folders and pipes should be passed over. Each fault should be a single file:line message.

Today `loadUserSites` walks the folder and keeps only entries that have a ".toml" extension and that `is_regular_file` accepts. Each one is then read in full through a stream before the TOML reader gets its text. That is where several problems come from. A link to nothing fails `is_regular_file`, so it vanishes from the order with no report. A file's size is never looked at before reading, so a sparse file of gigabytes is read whole. The parser itself takes any shape of text, and its recursion depth follows the nesting of the input, so a long dotted key or deeply nested arrays exhaust the stack.

The parser's recursion is not mine to rewrite, so I mean to judge the text before the parser sees it. First comes a size cap of 1 MiB, reported as "file: N bytes, more than a descriptor may hold (1 MiB)" at line 1. After that comes a light scan that counts dotted-key parts and open brackets and braces. It refuses more than 32 parts ("a dotted key of more than 32 parts") and nesting more than 32 deep ("arrays and tables nested more than 32 deep"), and it gives the line where the limit was crossed. The scan has to know enough TOML to skip text that is not structure. That means comments, basic strings with escaped quotes, literal strings, multi-line strings that end in extra quote characters, a backslash at the end of a line, and quoted keys that contain dots. If it gets any of these wrong, it rejects good files, which is worse than what we have now.

For reading files, I want the size known before any byte is read. So I open the file, `fstat` it, and compare `st_size` against the cap. I ask for one byte more than the cap, so that a file which grows between the stat and the read still fails the parser's own size check. The open should be non-blocking: a FIFO named "pipe.toml" must not hang the run, and anything that is not a regular file should simply be passed over. When `open` fails with ENOENT on a symlink, I report "a link to <target>, which does not exist". To make that possible, the directory walk has to gather every ".toml" name, not just regular files.

For patterns, I plan a check at parse time that refuses any pattern able to match the empty text, with "the pattern can match the empty text" under the field's name. Matching against the empty string alone does not work. A lookahead like `(?=x)()` fails on empty input but matches with zero width inside a page. The check has to treat assertions as zero-width and ask whether the rest of the pattern can consume nothing. Patterns that must consume something should pass: `(x)`, `(?=x)(x)`, `(a)\1`, `(x?)y`, and `({root})` once the root is in. A cap on rows per page elsewhere is a second guard for patterns that match nearly, but not exactly, everywhere.

The tests should pin down the exact message lines. For parsing, they need the 250,000-part key, a 33-part table name, arrays 100,000 deep, inline tables 33 deep, and an oversize file whose byte count is the builtin text plus 1 MiB plus three bytes. They also need texts right at the limits, and a text full of brackets and dots inside comments and strings, all of which must be accepted. The pattern cases should cover both refused and accepted forms.

For the folder, the tests should cover a sparse file of 4 GiB plus one byte, and a dangling link placed both before and after a valid file in name order. They should also cover a folder and a FIFO with ".toml" names sitting next to a valid file, which must still load with its path as the origin. Afterwards the tests restore the built-in sites.